Today the tool can only insert text right after or right before each occurrence of X, inside the line that holds it. Users also want two more modes that put the lines as whole lines of their own: after, or before, each line that holds X. These lines should use the file's own line break, whatever length that break has. Matching of X should respect the chosen case and whole-word settings. "Only Where Missing" has no meaning for these line modes, so such a run should be refused with a clear message rather than run wrongly.

InsertAtEachX today knows two sides, After and Before. It builds the inserted text from the separator and the lines, stores it in replacement.after or replacement.before, and hands it to ScanBytes or ScanUnits. Each occurrence stays exactly as the file has it. When options.once is set, the same text goes into replacement.once so the scanner can skip places where it already sits beside the occurrence. InsertInFile sends AfterX and BeforeX to their own wrappers, and it has no case for inserting whole lines.

I will add AfterLine and BeforeLine to Side and route the two new InsertionMode values from InsertInFile to InsertAtEachX, each with its own report location, kInsertAfterLine or kInsertBeforeLine. I prefer this to writing a separate line-based engine. The search, the encoding detection, the restart on undecided bodies and the threading are all the same work. Only what happens at a match changes: the scanner must find the line's end or start and put the lines there. So the replacement carries a place (Replacement::Place::AfterLine or BeforeLine), the encoded line (lines plus the file's line break), and the encoded break alone, so the scanner can tell where a line ends. I am turning the after/before if into a switch so each side sets only its own fields. The encoding failure still lands in replacement.unencodable.

"Only Where Missing" compares text beside each occurrence, and that has no clear meaning for whole lines. So I set replacement.once only for After and Before. The batch check refuses once together with a line mode, with a message that names both ways out. The comment should say that the batch is what refuses it.

Matching options now reach the scanners. ScanUnits takes options.match, and ScanBytes takes the encoding and a ScanMatch that carries the match. The folding guard must change: characters beyond ASCII that fold to an ASCII K or S only matter for a search in either case, so folding is !match.exactCase && HasKOrS(search). An exact-case search can then stay on the fast byte path.

There is one subtle case. With whole-word matching on an undecided body, the byte scanner may read a character beside a candidate as UTF-8 to decide whether it is a word character. It reports this through guessedBeside. If the validator then decides the body is the code page, the word decision may have been wrong. So I restart the writer, put the mark back, and scan again with TextEncoding::CodePage. When the body turns out to be UTF-8 and the encoding must be re-read, the existing ScanUnits restart stays as it is.

Other pieces move too. The engine tests' Mode enum has to follow InsertionMode's order, and their model needs whole-word and case-aware finding plus line-break lookup. The window gains two more mode entries and match choices in the X box's menu. Tests should pin down several things. Lines land on their own line in CR LF, LF and CR files. X on the last line without a trailing break still gets the lines. Several matches on one line insert the lines only once, which I should check the scanner does. Whole-word and case options are honoured. A code-page body with a high byte next to X gives the same result as a model reading it as the code page. Small chunks and threaded reading must match the unchunked output. Once combined with a line mode must be refused.